The fleet bridge carries the application's whole configuration to the depot, settings PIN included, because it forwards the local config topic as it is. The depot has to see its configuration changes take effect, but no secret should leave the vehicle. The bridge should also carry the device service's software-update traffic, so the depot can check for and install updates and follow their progress, and nothing more. When the setup runs as root, it should refuse a client key owned by another user, or readable by a group other than root's or the broker's.

Today the bridge configuration written for a serial number holds six topic lines. Four go out: the application's info, status and config, and the validation service's status. Two come in: config changes on "orvo/ui/config/set" and requests on "orvo/ui/+/get". The trouble is "orvo/ui/config". The application strips the MQTT password before publishing it, but the settings PIN stays, because local peers read the PIN from that topic. So dropping the PIN from "/config" is not an option. The application needs to publish a second copy beside it, under "orvo/ui/fleet/config", in which every secret is replaced by a count of its writes. The bridge then forwards that copy, and "orvo/ui/config" stays on the device. The depot can still tell that a PIN change was taken, because the count goes up, without ever seeing a value.

The same rework adds the device service. Its status and the update progress report go out. A software check and the install command come in. The NTP clock config and its "/set" stay local, which keeps the "nothing else crosses" promise of the topic list. With those entries the bridge file grows to 13 topic lines. In writesTheBridgeOfTheSerialNumber I check the literal lines I know: the fleet config line replaces the old config line, and the progress-out and install-in lines are new. The exact count of 13 then catches any extra line that slips in. I do not spell out every remaining line in that test. The crossing test covers behaviour instead.

bridgeSharesOnlyTheFleetTopics_data is where the guarantee is actually proved against a live depot. "orvo/ui/config" moves from the crossing list to the non-crossing list, with a comment that the configuration holding the PIN stays on the device. "orvo/ui/fleet/config", "orvo/device/status" and "orvo/device/update/software/progress" cross outward. "orvo/device/clock/ntp/config" does not. Inward, "orvo/device/software/check" and "orvo/device/update/software/install" cross, and "orvo/device/clock/ntp/config/set" does not.

depotAwayQueuesNothing floods the bridge with large payloads on a topic that would cross, to show that nothing queues while the depot is away. It currently uses "orvo/ui/config". Once that topic no longer crosses, the test would pass trivially and prove nothing. So both the flood and the final count have to move to "orvo/ui/fleet/config".

The key-file rows cover the root case. A key owned by another user should be refused with "not root". A key that is group-readable by a group that is neither root's nor the broker's should be refused with "neither root's nor the broker's". To build these fixtures I copy the device key and chown it to uid 65534, or to group 65534 with owner-read, owner-write and group-read permissions. Only root can chown, so both rows are added only when geteuid() is 0. A non-root run simply has fewer rows, and the existing "readable by every user" row still covers that case. I assert that each chown succeeds, so a fixture that fails to set up cannot pass by accident. The setup code that emits these messages still needs a look, to make sure a key owned by root and readable only by the broker's group stays accepted.

On the console side, the test of a PIN set should subscribe to "fleet/#" and assert two things. Nothing reaching the depot under "orvo/ui/", except "/set" and the local "/config", holds either the old or the new PIN. At least one "fleet/config" copy arrived. That second assertion keeps the check from passing vacuously when no copy was published at all.